The recording audio entries in the graphics runtime accept untyped pointers for the device configuration and the health record. Each side keeps its own private copy of the record layouts, versions and sizes, and generic names like "first" and "second" hide what the arguments mean. A mismatch between the runtime and its callers would go unnoticed until data came out corrupted. I want these entries to use the shared C record types from the public header, with meaningful argument names and header-defined version constants. Runtime and host code should agree on one definition, checked by the compiler.

Today `configure_recording_device` takes a `const void*` and copies it with `std::memcpy` into a local `RecordingAudioDeviceConfigV1`. It then checks the size, the version (a literal 1), a `buffer_frames` range of 1 to 65536 and a `sample_rate` range of 8000 to 384000. `write_recording_health` takes a `void*` and copies out the leading `size` field. It rejects the call if that size is smaller than the local `RecordingAudioHealthV1`. It fills a whole local struct, sets the version to 1 and copies it back over the caller's memory. The record layout lives in a type private to this code, and the host side has its own parallel definition. On the host side the health record is even just a `std::array<uint32_t, 13>`, so nothing ties the two together.

The fix is to make the public header the single owner. The entry points take `const VexlorRecordingAudioDeviceConfigV1*` and `VexlorRecordingAudioHealthV1*`. The versions come from `VEXLOR_RECORDING_AUDIO_DEVICE_CONFIG_V1_VERSION` and `VEXLOR_RECORDING_AUDIO_HEALTH_V1_VERSION`. With typed pointers the config can be copied by plain assignment, and `<cstring>` is no longer needed.

For health, I group the payload fields into a nested `VexlorRecordingAudioHealthValuesV1` member, `values`. I fill a local values struct under the lock, then assign `record->version` and `record->values`. That leaves `record->size` exactly as the caller set it, which is better than overwriting the whole record as before. The host can then alias its `RecordingAudioHealthV1` to the values type instead of a raw array.

Edge cases stay the same. A null config or record still returns false, and a health `size` smaller than the struct is still refused. A config whose size is not exactly the struct size, or whose version or ranges are wrong, is still rejected. The underrun, queued-frame and voice counts are still read outside the recording lock, as before.

Other code has to change with this. The exported C wrappers need the typed signatures and names like `connected` and `paused`. The host wrapper file should drop its hand-kept version constants and the static_asserts on hard-coded sizes, and take sizes from `sizeof` instead. The signature-check macros should probably verify against the header's function typedefs; where those checks now live still needs a look.

Tests should pin down the following:
- A health call with `size` one byte short fails.
- A correct call returns version 1 in `version` and leaves `size` untouched.
- The field values reflect the configured device.
- A config with a wrong version or an out-of-range `buffer_frames` or `sample_rate` is refused.